Clearing the virtual tree keeps the old top-level nodes as spares for the next rows. For a flat list that saves work. For a real tree, though, each kept top node still holds its whole branch, so a cleared tree stays in memory until the spares are reused, and it is then freed piecemeal. Clear should free a tree's nodes, while flat lists keep their node reuse.

Today Clear swaps m_root.Children into m_spareNodes whenever the top list is longer than the spare list. NewNode then hands the spares out again. The nodes carry their Children vectors with them, so for a tree every expanded or initialised branch outlives the Clear. Those branches are probably only dropped when a spare is reset or the model goes away, not in a normal top-down teardown. I do not want to walk the spares and strip their children at Clear time, because that is exactly the freeing I want done in order anyway. The simpler rule is to drop the spares altogether once the model has ever been a tree.

So I track a mutable flag that is set whenever a node gets a parent other than m_root. That happens in InsertChild and in MakeChildren when OnInitChildren returns a positive count. MakeChildren is const, which is why the flag must be mutable, like m_spareNodes. I deliberately never reset the flag: a model that has held branches once is likely to again. When the flag is set, Clear empties m_spareNodes instead of swapping. The flat-list test moves to a plain tree without children and still checks that reused nodes come back with fresh data, state and height. The fixture's test, which has children, now checks that a tree comes back fresh after Clear, without relying on height.